The group filter dialog, the keyword filter dialog and the register windows each carry their own copy of the same bookkeeping. Each one places itself on open, hooks the first show to load its content, guards against unloading twice, and writes its position, column widths, pane width and font size back to the settings file on close. The copies have already drifted apart. I want every one of these windows to remember and restore its layout in the same way, so a fix or a new remembered setting only has to be made in one place.

Right now GroupFilterDialog calls placeDialog in its constructor and overrides showEvent to run firstActivation once, which loads the groups. It overrides done() and the destructor to call unload(), and unload() uses m_activated and m_unloaded so it saves the grid layout only once and only after a show. KeywordFilterDialog repeats this pattern but saves with saveDialogPosition. RegisterWindow restores geometry twice, in the constructor and again on first activation. It reads SpreadW and SpreadFontSize through its own SettingsFile, and it checks m_unloaded inside saveRecord.

My plan is to move this into two members: a WindowLayout that knows the section and the window kind, and a DialogLifecycle that owns the first show and the unload. I'm not adding a shared base class, because RegisterWindow already has its own hierarchy and protected hooks. Members are easier to fit in. The order of declaration matters. m_lifecycle takes &m_layout, so it has to be declared after m_layout, and both go at the end of each class. In the group dialog, m_layout.keepColumns(m_groups) takes over the old saveLayout call. The loadGroups call moves into onFirstShow, so it still runs at first show and not at construction. The keyword dialog's first-show code becomes listHistory(). RegisterWindow keeps its own unload() through onUnload. Its destructor calls m_lifecycle.unload(), and saveRecord asks hasUnloaded(). I still need to check that the kSection string and the ini keys stay the same, so existing settings carry over.

Tests should cover four cases. A dialog closed before it was ever shown writes nothing. OK, Cancel, Esc and the close box each save exactly once, with no second write from the destructor. The saved position and column widths come back the next time the dialog opens. RegisterWindow restores its pane width and font size from the same keys as before.